The Win32 platform test file does not match the project's formatter output, so a formatting check or a format-on-save rewrites it. Separately, the Windows-1252 file-name test builds "Räder.gam" from two adjacent string literals, which is fragile: any reflow that merges them would silently change the name. Bring the file into the project's style and make that name hold up to edits.

Most of the work is layout. The file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and then includes gtest in a separate group further down. I move gtest into the same block as windows.h; sorted by name it comes first. NOMINMAX and WIN32_LEAN_AND_MEAN are still defined above both, and I expect the order to be harmless, but the first build should confirm it. In ShareModesKeepWritersOut, the streamed message on the EXPECT_EQ over second and c.opens moves onto its own continuation line. The check itself stays the same. The platform source next to it is being reflowed to the same wider line limit.

The real hazard is in Windows1252NamesPassThrough. The literals "R\xE4" and "der.gam" are split on purpose: joined, \xE4de would read as a single hex escape, because 'd' and 'e' are hex digits. That gives the wrong character or an out-of-range escape. Adjacent-literal concatenation is correct today, but it looks like a stray gap that a reader or a tool might close. Building the name as std::string("R\xE4") plus "der.gam" makes the split explicit and keeps the same bytes. The test must still skip when GetACP() is not 1252, and it must still find the written file under that exact name.